The new windowed front end needs things the core's public header cannot give it yet. It has no way to press the cabinet's own volume up and down buttons, which the game reads. It cannot save changed disk settings to file when asked. It cannot tell how many credits a start costs, and it cannot tell whether translated code is running. These are needed so the player can adjust the game's own volume, settings persist, and the overlays are accurate.

Right now the core header lets a front end set the two players' inputs, the DIP word and the instant-disk flag. There is no entry point for the cabinet input word the board reads as hw.misc_in, so the game's own volume buttons can't be pressed from outside. The header doesn't expose the IDE flush either, so settings sectors the game writes reach the file only when the core itself decides. The watch record gives credits but not the cost of a start, although the game table already holds credits_to_start. Nothing reports rec_enabled. I'll add thin wrappers: core_set_cabinet stores the word straight into hw.misc_in; core_flush_disk calls ide_flush; core_translated returns rec_enabled; core_watch copies game.credits_to_start into a new byte field.

I'm passing the cabinet word raw instead of adding separate volume-button calls. That way the front end owns the active-low encoding. It starts from all ones and clears bit 2 for volume up and bit 3 for volume down, and it re-sends the word every frame so released buttons go back high. The header comment needs to say the word is active low and name those two bits. Tests should check a few things: a cleared bit 2 or 3 reaches misc_in unchanged; credits_to_start matches the game table even when has_credits is false; and a flush writes modified sectors without corrupting the others.